Several sources in the HTTP service no longer match the project's clang-format style. Some lines run past the column limit, and short switch cases are packed onto one line. Brace-initialised structs such as `struct tm g{}` and `struct stat st{}` are spelled differently from what the formatter emits. As a result, every run of the formatter produces unrelated churn, and real changes are harder to review. The request line, escaping, date and session code, plus their tests, should be brought exactly to the formatter's output. Runtime behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In this file there are four spots. The kMethods table in qmsHTTPMethodCode sits on one overlong line. The character-class condition in qmsURLEncodePath is wrapped at a different point than the formatter chooses. qmsHTMLEscape puts each case label, its append and its break on a single line. qmsHTTPDateInto writes `struct tm g{}` with no space before the braces. The same drift appears in the session sources, the header's member comments, the low-level read helper and the request tests. So this is one pass over all of them, not a fix to a single function.

The choice is to accept the formatter's output as it stands rather than hand-tune layout or change the configuration. The goal is that a later formatter run is a no-op. That means taking its choices even where they look odd. The method table gets split into aligned columns, and `struct tm g {}` gains a space before the braces. The long comment on html_ in the header is only rewrapped and not reworded, because rewording would stop this being a pure formatting pass. Nothing can move between tokens. String literals such as the header block in SendHeader and the expected escape output in the tests must stay byte-for-byte identical. The switch in qmsHTMLEscape must keep its exact case order and the default arm's fall-through shape.

Because nothing semantic changes, no new test is needed. The existing request and escaping tests should still pass unchanged in meaning. Those include the URL-encoding case, the HTML-escape case, and the date check that 1041964200 formats as "Tue, 07 Jan 2003 18:30:00 GMT". Some of them are themselves only rewrapped. A final check is that running the formatter again changes nothing and the build stays clean.